When JACK is the MIDI system, the built-in synthesizer opens its own separate JACK client and does its own audio output. It should instead play inside the program's single JACK client as that client's "Synthesizer" port. That keeps the program as one client and lets it share that client's handling of the server.

At present this file gives out one shared TJackClient through MakeJackClient, which the JACK MIDI drivers use. The synthesizer is not tied to it. Under JACK it opens through its own "jack" audio driver as a separate client. I want the synthesizer to be hosted in the shared client. The output driver with the synth will now take a TSynthHostFactory and ask it for a host at open time. So here I add SynthHostsOf(jack), which returns a factory that captures the shared client. The factory checks ChosenMidiApi() when it is called, not when it is made. That matters because the MIDI system is chosen on first use. When the API is not Jack, the factory returns nullptr and the synthesizer keeps its own drivers, for example under ALSA.

The header declares the function and pulls in BuiltInSynth.h for the factory type. The caller that builds the synth output still needs to pass SynthHostsOf to it. A test should open the synth against a real server with a TJackSynthHost. It should expect the audio driver to be "memory", wait for Settle, record from "Fendrel's Tonecast:Synthesizer", and check for silence before a note and sound within two periods after one.